The plain-text renderers for narou, kakuyomu, aozora, txt, txt-ruby and note build many throwaway strings. Inline children, emphasis and warichu content, ruby readings, escaped literals, headings, list items and table rows are each rendered into a temporary string and then copied into the output. Escaping and ruby checks also decode or segment text when they do not need to. On long documents this wastes time and memory. The wanted result is the same output, byte for byte, for every format, including malformed UTF-8 and edge cases, produced with far less copying and decoding.

At present `append_em` and the warichu case call `text_format_inline_children`, which renders the children into a fresh string. They then decide whether that string is one line and append it, wrapped or not. Narou literals go through `append_barred` twice, with an intermediate string between the passes. Ruby readings come from `ruby_reading_text`, which always allocates, even when the reading is already a single JSON string. `holds_any` decodes every code point and searches a `u32string_view`. `within` runs full grapheme segmentation on every non-empty part that holds no refused character. Outside this file, heading, list, table and note link code also build and copy strings.

For inline rendering, I render the children straight into `out` and remember the starting offset. `one_line_from` then tests the tail in place. Kakuyomu and Aozora need an opening marker in front of content that is already written, so `insert_pieces` makes room once and fills it, which costs one move of the tail instead of several inserts. Narou emphasis rewrites the text cluster by cluster, so only that branch copies the tail out, truncates `out`, and writes the dotted rubies. Every fallback path now simply returns, because the content is already in place, and that matches the old `out.append(content)`. Warichu gets the same treatment. For ruby I add `ruby_reading_view`. It returns a view of the JSON string when the reading is one string, and otherwise joins the parts into a buffer the caller owns. That buffer has to outlive the call to `append_platform_ruby`, so I declare it in the case itself.

For refused characters, I compare the bytes of each character with the UTF-8 forms of the refused set. A well-formed character matches exactly when it decodes to a refused code point. A malformed one decodes to U+FFFD, which is never refused, and its bytes match no entry, so the result stays the same. The cluster limit can skip segmentation whenever the text has no more characters than the limit, since each cluster starts at a character. It can also skip it when the limit is `SIZE_MAX`. Otherwise it falls back to `grapheme_cluster_count`.

Narou escaping becomes a single pass that walks the next "(" and the next "（" together. The ASCII byte cannot occur inside the multibyte character, so handling them in one merged pass gives the same result as the two passes did. Aozora escaping gets a tighter prefilter: E2 80, E3 80, EF BC or EF BD. Where the present check lets through any mix of those leads and second bytes, the new one is stricter. I decode with a local three-byte decoder that returns U+FFFD for bad continuation bytes, overlong forms and surrogates. That should match how `utf8_code_point` treats them, though I still need to confirm it. The lookup becomes `aozora_gaiji_of`, and `contains_aozora_reserved_character` reuses it.

The header needs `append_text_format_inline_children`, `append_text_format_literal`, `append_text_format_platform_ruby` and `append_text_format_plain_inline`, together with `ruby_reading_view`. With those in place, heading lines, list items, table rows and note links can write into their line buffers directly. The Aozora heading now inserts its opening note at the front of the line, and the note link compares the tail of `out` with the literal URL.

Tests should show that the output is byte-identical for all six formats. They should cover malformed and truncated UTF-8 in ruby parts and literals, and every refused character for each platform. For cluster limits, they need text with combining marks whose character count exceeds the limit while its cluster count does not. They should also cover mixed and adjacent "(" and "（" in narou, each aozora reserved character next to lookalikes that share the lead byte, emphasis and warichu that are empty, multi-line or hold ruby, and readings given both as a string and as parts.